Renaming a project can leave it half-done. If the game title cannot be saved after the folder has been moved, the folder should get its old name back. The user should see the rename-failure message, and the dialog should report failure cleanly instead of letting an error escape.

Right now TProjectRenameModel::Ok moves the folder and then calls WriteGameTitle inside a try block. If that call throws, it moves the folder back and rethrows. Two things are wrong with that. First, a write that fails without throwing is probably not noticed, so nothing triggers the rollback. Second, when something does throw, the caller gets an exception instead of the usual error box and a false result. I want to write the title through TProfileFile directly and treat a false result from Flush the same as a caught std::exception. In either case the folder moves back to OldFolderName, FolderName is reset to match, kRenameFailedMessage is shown, and Ok returns false. I'm doing the write inline rather than changing WriteGameTitle, since other callers may rely on how it behaves now. The header comment needs to say the rename fails.

The test should force the write to fail by putting a directory where GMK_RT.ini should be. Then it checks that Ok returns false, that the last message box shows kRenameFailedMessage, that Old/GMK_RT.exe still exists, and that no New folder is left behind.